The test harness's snapshot counts each ".damaged" or ".lost" file in the database folder as a separate set-aside record. When one record's pieces (its list, notes, placed list, scriptlets, or a stopped run's part file) were set aside at different times, one record shows up as several. The count should be one per record, so sequence expectations match what the tool really keeps aside.

Today the snapshot loop in Sequence reads the db folder and adds one to s.set_aside for every entry ending in ".damaged" or ".lost". But a record is several files. Its list, its ".notes", ".placed" and ".scripts" companions, and a ".part" left by a stopped run can each be set aside separately, for example one by a failed repair and the rest by a later repair that was killed. Each of those bumps the count. What I want is distinct records, so I strip the set-aside suffix and then any companion suffix, and collect the base names in a std::set. The count then comes from its size.

Counting only bare list files wouldn't work, because sometimes only a companion piece is kept aside. Stripping handles that case too. The new cases, 920000004 and 920000035, pin down both sides. One is a killed modify whose orphaned notes and placed list go away. The other is a killed repair that must report one record kept aside, not two.